The determinism test builds its own Plus program inside an anonymous namespace. The program unlocks the ASIC, plays a looping sound DMA list on channel 0, shows a magnified sprite 0, and keeps the processor writing to the PPI. No other test can reach it, so a second test that wants the same DMA-and-sprite workload would have to copy the whole byte sequence. Copies drift apart. The program should live in the shared Plus test helpers, and this test and any others should use that single copy, with the test's behaviour unchanged.

Right now the file defines Dma_And_Sprite_Program in its anonymous namespace. It starts from plustest::Unlock_And_Open_Page. It then writes an eleven-word DMA list at #9000 and points DMA channel 0 at that list through #6C00. It sets the prescaler at #6C02 to 1, fills sprite 0's pixels at #4000, and places the sprite at (100, 60) with magnification #0A. It sets pens 1 to 15 in the #6420 colour area, enables channel 0 through #6C0F, and ends with an endless OUT (#0F) loop. The Determinism test calls this function twice for the Plus_Dma_And_Sprite case. The first call builds the original machine and the second builds the fresh machine that the restore runs against.

The workload is a good stress case. The DMA's waits overlap the processor's I/O waits, and the sprite is active the whole time. Other Plus tests, probably the ones about state save and restore or timing, would benefit from exactly this setup. Because the function is file-local, each of them would need its own copy. That is the duplication I want to avoid.

My plan is to move the function unchanged into the plustest helper area, next to Unlock_And_Open_Page, Store and Start_Plus_With_Program, which it already uses. It then becomes plustest::Dma_And_Sprite_Program, and both call sites in this test use that name. I could make a header-only inline copy or leave a local wrapper here, but a wrapper adds nothing and a second definition would defeat the point. The bytes have to stay exactly the same. That includes the list words (for example #2FFF as the 4095-count loop and #4020 as STOP), the address bump of 2 per word, and the cast of pen * 17. Changing any of them would change the state that later runs compare.

The helper's declaration and definition need to go into whichever plustest header and source hold Store and Start_Plus_With_Program. I still need to check where those live and that the source includes vector and cstdint. The comment describing the program should travel with the function so its purpose stays clear. After the move, this file keeps only the using declarations from statetest, and nothing here still calls Store or Unlock_And_Open_Page directly. I should look at whether an include here becomes unused, but I leave it alone unless it does.

The sprite fill loop writes 256 bytes, using B = 0 for DJNZ, each value being L AND 15. The pen loop runs from 1 to 15 inclusive, with 16 as the exclusive bound, so pen < 16 covers pens 1 to 15. None of this changes when the code moves. I mention it only because an accidental edit during the move would quietly alter the program.

The existing test already checks the important points, and it should keep checking them without change. After 20 frames, Gate_Array.DMA[0].DMA_Enabled is 1 and Gate_Array.Sprite_Enabled[0] is 1. A restored machine must run on exactly like the original, and original.frames must be greater than 3. If those checks still pass with the shared helper, the move has kept the program intact.